Every plot picture shows the same headline today: the one that was set most recently. Suppose a scope record is plotted, and then a logic analyser record with its own time is plotted. When the picture is redrawn, for example on a resize, the scope picture is retitled with the logic record's headline. Saving a picture also writes the latest headline and not the one that belongs to that picture. Each picture should keep the headline of its own last drawing, so that its title matches the data it shows on screen, after redraws and when saved.

At present the class holds one `headline_` string. `presentKernel` and `presentLogic` both draw that string onto whatever bitmap they show, and `savePictureAs` passes it too. `setHeadline` changes it for all sheets at once. Presenting happens again whenever pictures are redrawn, for example after a resize or a relayout. Because of that, any sheet drawn earlier picks up a headline set for a later record of another mode. The header comment even says so: one headline text for all images, drawn again on each. That was fine with one active mode, but it is wrong once several sheets hold data from different records.

I want `headline_` to stay as the "headline of the next drawing", and each sheet to get its own copy. So I add an array of six strings, sized like `drawn_` and indexed with `idx(s)`. A sheet's entry is captured at the moment that sheet is actually rendered: in `renderKernel` for the kernel sheets, in `plotLogic` and `plotIoLogger` for the two logic-style sheets, and in the logic branch of `clearSheet`, since clearing is a drawing that shows only the headline. The kernel branch of `clearSheet` goes through `renderKernel`, so it is covered there. The present functions then read the sheet's own entry, and `savePictureAs` uses the entry of `shownSheet()`. Another option would be to pass the headline into each present call, but the redraw paths that call present have no idea which record a sheet came from. Storing it per sheet is the simplest way to get that right.

A sheet that was never rendered has an empty headline, which seems right for an empty picture. `headline()` without an argument stays for callers that want the pending text. I add `headline(PlotSheet)` so tests and callers can ask what a sheet shows. A window test that checked `headline()` after a voltmeter stop should now check the voltmeter sheet's own headline. `drawHeadlines` and the print and clipboard paths still need a look to see whether they go through the present functions or read `headline_` directly.

A test should plot a scope record under one headline, then a logic record under another. It should check that each sheet reports its own headline, then resize and relayout and compare the top band of the scope picture against a reference drawn with the scope headline. The existing zoom test sets its headline only after plotting. It must set it before `plotScope`, because the headline is now captured at render time.